The image reader passes any JPEG that contains an end marker straight to stb_image. Files that are damaged but still end in that marker still get through. One example is a Huffman table segment whose sixteen code counts add up to more than 256 symbols; stb writes those entries into a fixed table without checking. Another is a segment whose stated length runs past the end of the file. Both kinds should be refused as invalid data before stb sees them, the same way truncated BMP, TGA and JPEG files already are.

Right now `JpegHasEnd` scans backwards from the end of the buffer for the two bytes 0xFF 0xD9. If it finds them anywhere, `ReadStbImage` hands the file to stb. That catches a plainly truncated JPEG and nothing more. A Huffman table segment claiming more than 256 symbols passes. So does a segment whose length field points beyond the file, as long as 0xFF 0xD9 appears somewhere in the bytes. A stray 0xFF 0xD9 inside a segment payload would also satisfy the check. stb writes one entry per symbol into a table of 257 without a bound, so an oversized count is a real problem and not a cosmetic one.

I could keep the backward scan and hunt separately for 0xFF 0xC4 byte pairs. That would not work: those bytes can occur inside other segments and inside entropy-coded data, so only a real walk tells me which bytes are markers. I'll replace the scan with a forward walk that starts after the start marker, the way a decoder reads the file. At each step I require 0xFF, skip any fill 0xFF bytes, and read the marker. On 0xD9 I stop successfully. For markers with no segment (0xD8, 0x01, 0xD0–0xD7) I just continue. For everything else I read the two-byte big-endian length, require it to be at least 2, and require it to fit in what remains of the file.

For a 0xC4 segment I check the payload table by table. Each table needs 17 bytes: a class/id byte plus sixteen counts. The counts must sum to at most 256, and that many symbol bytes must still lie within the segment. After a 0xDA scan header I skip the entropy-coded data. Inside that data, 0xFF followed by 0x00 is a stuffed byte and 0xFF followed by 0xD0–0xD7 is a restart marker. Any other 0xFF pair ends the data and sends me back to the marker loop. If the data runs to the end of the file with no marker, I reject. If the walk falls off the end without ever meeting 0xD9, I also reject, so a cut-short file is still refused as it was before.

Edge cases to handle. Every subtraction is done only after comparing first, so nothing can go negative as a `std::size_t`. A length below 2 is refused, since it would otherwise let the walk stand still or stop inside its own length field. Fill bytes that run to the end of the file mean failure. Bytes at the start other than 0xFF D8 FF never reach this function, because the format test checks for them first. The header comment at the top of the file should now mention the Huffman limit.

The tests should keep "JPEG cut short". Two new cases are needed. The first puts a 0xC4 segment whose counts total 300 (45 plus 255) in front of the file's own tables, while the rest of the file stays valid; this proves the table check itself does the rejecting. The second has a 0xC4 segment whose length of 0xFF00 runs past the end, with a 0xFF 0xD9 placed inside it; the old backward scan would have accepted this one. Both should come back as `D3DXERR_INVALIDDATA`. The existing valid JPEG must still load, which confirms that the scan skip and the stuffed-byte handling are right.